The wizard has no way to keep a page as a file and come back to it later. Everything typed and chosen on the three tabs is lost when the window closes or the program stops unexpectedly, and the title never shows what is being edited or whether it has changed. Users want a project button on the toolbar with new, open, save and save as. It should list the last five projects. The title should show the project name and whether there are unsaved changes. Closing should ask whether to keep the work, with a cancel choice. At start the wizard should bring back the last page, or the page of a run that did not end properly.

Right now the wizard only knows a page as its live controls. `description()` reads every field into a `PageDescription`, including the main editor text through `editorLines()`. `FormCreate` sets a fixed `AppTitle` as the window title. `closeEvent` closes the sound and deletes the temp folder without asking anything. Loading a sound is written inline in `Check_PlayClick` and works on whatever `Edit_Src` holds. None of this lets a page go to disk and come back.

The project format lives in ProjectFile.h. The window needs two way conversion with it. `currentProject(bool withText)` builds a `Project` from the controls, and `applyProject` pushes one back into them. Applying means setting the sound as well as the fields. So I am pulling the body of `Check_PlayClick` out into `loadSound(path)`, which the dialog path and `applySound` can both call. Unknown keys from an opened file go into `m_keptJson`, so saving with this version does not quietly drop them. The publishing profile is kept with the project, and a default is stored in the settings.

Change detection is the costly part. Comparing the whole page, text included, on every keystroke would be wasteful. So I am splitting `description()`: `descriptionWithoutText()` fills every field except `Edytorek`, and `description()` becomes that plus the editor lines. `fieldsSnapshot()` serialises the text-free description, and `markSaved` records it in `m_savedFields`. The main text is probably tracked through the document's own state, which is what `m_recoveryRevision` is for. I am not diffing the text. A single-shot `QTimer` waits `ChangeCheckDelay` (2000 ms) after a change and then runs `checkForChanges`. That updates the title and writes the recovery file only when the fields or the revision differ from what the `RecoveryWriter` last wrote. The constructor creates the writer, records `m_startProject` as the page "Nowy" returns to, starts watching, and marks the page saved. The title then comes from the project name, with "Bez nazwy" for an untitled page.

For closing, `keepPageForNextStart` runs before anything is torn down. If it returns false, the user chose Cancel, so the event is ignored and the sound and temp folder stay untouched. That needs a three way question, so Prompts gets `questionWithCancel`, plus a save dialog with a default suffix for save as. Leaving a page for new or open uses `confirmLeavingPage`, while closing uses its own variant, since what happens to the page differs there. A page restored from recovery counts as unsaved even if its fields match (`m_restoredUnsaved`). Otherwise the title would claim it is clean.

In the header I need ProjectFile.h, `QJsonObject` and `<memory>`, plus forward declarations of `QTimer` and `RecoveryWriter`. Because `m_recovery` is a `unique_ptr` to a forward-declared type, I have to check that the destructor is defined where `RecoveryWriter` is complete. The toolbar build calls `buildProjectButton`, and the new button, menu and actions need a help context. The recent list is capped at five entries in its own settings section. It probably moves a reopened path to the top instead of repeating it.

Tests should pin down a few things. `applyProject(currentProject(true))` should leave the controls unchanged. `isPageModified` should be false right after `markSaved` or opening, and true after a field changes or the text changes. Cancel on close should keep the window and the temp folder. Recent projects should never exceed five. Keys the program does not know should survive an open followed by a save. An unsupported sound extension in a project should still close the previous sound rather than play it.